A computation currently writes its results (the frames, the real-part and envelope rows, the simulated time and the moved view window) back into the simulation state it was given. That mixes the user's settings with output, lets one run overwrite the state another relies on, and makes it hard to keep a finished result apart from the parameters. Results should come back as their own read-only object, with whatever was made so far still available when a run fails. The fast-sum tests must keep checking that the fast and exact sums give identical output.

Today the fast-sum tests call computeSet(o.s, in, host, workers), which fills o.s.frames, o.s.teaching.realRows, upperRows and lowerRows, and moves o.s.simTime and o.s.xMin. expectSameRun, the tie test and the boundary-margin test then compare those fields between a Fast and an Exact run. Once computation no longer writes into SimulationState, those fields stop being the place to look, so every comparison in this file has to read from the returned result instead.

The new entry point is computeRun, which returns a std::shared_ptr<const ComputedRun> and takes an optional pointer through which it probably hands over the unfinished run when it throws. That matters here because compute catches exceptions and records the message, and expectSameRun checks that fast and exact fail with the same error. For that comparison to cover the output too, I need the partial result on the error path, not just on success. So I declare a local shared_ptr, pass its address as the unfinished slot, and assign the return value to the same pointer; on success the return value wins, and on a throw the slot probably holds what had been produced.

I considered keeping the shared_ptr itself in Outcome, but then every comparison would need a null check, because nothing may have been made at all. Copying *run into a plain ComputedRun member is simpler: when the pointer is null the member stays default-constructed and empty, so an empty-versus-empty comparison passes naturally and size mismatches still show up. The copy costs nothing that matters in a test. I'll note in a comment on the member that it is the run, or as far as it came, and empty when nothing was made.

The field mapping is direct: frames stays frames, the teaching rows become realRows, upperRows and lowerRows on the run, simTime moves over, and xMin now lives under run.view.xMin because the view window is part of the result. The check that a real-part run did not drop its rows compares realRows.size() against frames.size() on the exact run, guarded as before by realPart, no error and non-empty frames. The workers count still goes through as the fourth argument; o.s remains the input and is no longer mutated.

In the tie test I keep asserting one frame, equality with the exact frames, and that column 32 of frame 0 is 4, with the exact-path count at least 1 and below 64. The boundary test keeps its frame and row equality and its bounds on how many columns take the exact path. None of the counting through resetFastSumCounts and fastSumCounts changes.

Other tests that used computeSet or read frames off the state need the same move: the real-part tests, the compute-set tests and the amplitude tests probably all switch to reading the returned run, and any helper that reset s.simTime for its own bookkeeping should use a local instead. What the tests here should pin down is unchanged in spirit: fast and exact give bit-identical frames and rows, the same simTime and view xMin, the same error text, and agreement on partial output when a run stops early.